When a program ends, especially when it ends from inside the floating-point trap handler, every still-open unit must be disconnected at program end without risk. Today the shutdown path goes through the normal close routine, which can throw and frees unit records. That is not acceptable in a trap handler and is pointless when the process is about to exit. The wanted outcome has four parts. Kept files get their pending buffered output written. Scratch and delete-on-close files are removed. Standard handles are left alone. A write failure at this point is still reported as a close error naming the file.

Right now close_all_units walks the slot table and calls close_unit on each occupied slot. That path uses the ordinary machinery. Flushing goes through flush_buffer, which calls fail() on a write error and so unwinds. The close also tears down the unit record. At program end this can run inside the floating-point trap handler, where throwing is not an option. Releasing memory there is unnecessary, since the process ends right after. I want a shutdown path that only does plain writes, closes and deletes.

I'll split the flush in two. A new flush_buffer_status does the existing bookkeeping: it resets position, adjusts record_start and advances file_offset before writing, so a failed write is not retried. It then returns 0 or the message number from write_failure_number. flush_buffer becomes a thin wrapper that calls fail() on a nonzero result, so the normal write paths behave as before. The declaration goes in the unit header next to flush_buffer.

In close_all_units I decide per unit whether it is kept. It is kept when default_close is CloseStatus::keep and delete_on_close is not set. Only kept units are flushed, because flushing a file about to be deleted is wasted work. Handles above plat::standard_error are closed. The out handle is skipped when it equals the in handle, so a shared handle is not closed twice. Units that are not kept have their file deleted by name unless they are console units. Any flush error is reported only after the handle is closed and the file dealt with, through rt::raise_error with rt::Kind::close and the unit name. That probably ends the run, so the order matters.

A test should end a program, including through a floating-point trap, with these units open:
- a kept file holding buffered data, which must be on disk afterwards;
- a scratch or delete-on-close unit, whose file must be gone;
- a console unit, whose standard handles must stay open.

A simulated write failure at exit should produce a close error naming the file.